When a host asks the VST3 controller to turn a parameter value into display text, extreme inputs can produce text that runs past the host's 128-character String128 buffer. Examples are values around 1e122 or 1e300, large negative values, NaN and negative infinity, on MIDI controller parameters as well as on root, interrupt and bypass. Writing past the buffer corrupts host memory. The call should still succeed for any double, and the result should be a properly terminated string that fits entirely inside the 128 characters. Nothing may be written beyond the buffer.

The controller's getParamStringByValue formats the given value and copies it into the host's Vst::String128. For ordinary normalized values the text is short. Hosts can still pass arbitrary doubles, though. A fixed-point rendering of 1e300 runs to hundreds of digits, and NaN or infinity take their own paths through the formatter. If the formatting or the copy trusts the length of the produced text rather than the destination size, it writes past the 128 elements. I still need to check exactly where the per-kind formatting for controllers, root, interrupt and bypass happens, and whether each path clamps or truncates before copying. The fix I want is to bound the copy to the destination and always terminate it within the buffer. Clamping the value alone would not be enough, since any future long label would still overflow.

To pin this down I'll add a parameterized test next to the existing Vst3SdkHostValue cases, reusing the Vst3SdkHostValues fixture. It places a String128 inside a struct followed by a canary array of char16. Both are filled with a sentinel value 0x5a5a. After the call, the test expects kResultOk, expects every canary element to be untouched, and expects a zero terminator somewhere within the 128 elements. The cases cover volume at 1e122 and 1e300, pitchBend at -1e300, pressure at NaN, root at 1e300, interrupt at NaN and bypass at -inf. This spreads the edge values across different parameter kinds, because each probably formats differently.

The canary approach relies on the struct members being laid out contiguously with no padding. That holds for two char16 arrays. I'm not asserting any particular text, only containment and termination. What the display should say for NaN or huge values is a separate question.